The engine's JSON replies are not always typed the way the desktop client expects. A count can arrive as a string, tags can come as a list or as one comma- or space-separated string (including the full-width "，"), and nested fields can be missing or null. Today the only readers we have are the strict ones, which reject a record whose field has an unexpected type. For display-oriented data we want readers that accept whatever arrives and fall back to an empty or zero value. We also want one consistent text form for any JSON value, so that things like an error "detail" read sensibly whatever their shape.

The json_read unit only has the strict JsonRead namespace. Those readers throw RecordError when a field has the wrong type or is missing, which is right for fields we depend on. For the looser parts of engine replies I need readers that never fail. The new API client also needs to turn an error body's "detail" into text without knowing whether it is a string, a number or an object. I am adding a separate JsonLenient namespace rather than loosening JsonRead, so that the places that rely on strict failures keep that behaviour.

The core piece is jsonTextForm. Strings come through unchanged, and booleans become "true" or "false". Arrays and objects become compact JSON, null becomes "null", and undefined gives an empty string. Numbers need care. QJsonValue stores every number as a double, so an integral value must print as "12", not "12.0" or in exponent form. When the value equals its truncation and its magnitude is below 9.0e15, I cast it to qint64. Otherwise I use shortest round-trip formatting through QLocale::FloatingPointShortest. JsonLenient::text is the same except that null and undefined give an empty string rather than "null", which is what display code wants.

The integer reader truncates doubles. It returns 0 for non-finite values or values above 9.0e18 in magnitude, so the cast can't overflow. For anything else it trims the text form and parses it as base-10. real parses text the same way and rejects non-finite results. tags accepts an array and keeps the non-empty item texts, or accepts a string split through splitTopics. splitTopics splits on runs of ASCII comma, full-width comma and white space, and drops empty pieces. Keeping splitTopics separate lets user-typed topic input share the same rule. asMap and asList hand back an empty object or list on a type mismatch, and asList skips non-object items but keeps order. The header needs QJsonValue and QStringList included, plus documentation that matches these rules, because callers will lean on the fallbacks.

Tests should pin down the following:
- integral doubles printing without a decimal point, and fractional values round-tripping;
- null text being empty in JsonLenient but "null" in jsonTextForm;
- integer accepting " 42 " as a string, returning 0 for "4.5" and "abc", and returning 0 for huge doubles;
- tags splitting "a, b，c  d" into four pieces, and dropping empty array items;
- asList ignoring non-object entries;
- Api::errorText showing a non-string detail as compact JSON.